The device simulator can't imitate firmware that prints its reply one line at a time. It also can't imitate firmware that answers "ver" without the MCU id line. Host-side parsers need testing against both behaviours. Add command-line switches for them: `--line-at-a-time` and `--no-mcuid`, listed in the help text.

Right now `FaultPlan::chunks` returns the whole reply as one piece unless `chunkSize` is set. When it is set, the cuts ignore line boundaries. So a reader never sees the line-by-line arrival that real firmware produces, with gaps between lines. `shape` also always passes the version reply through whole.

I'll add two booleans to `Faults`: `lineAtATime` and `omitMcuId`. `chunks` will first split the reply after every LF, and an unterminated tail becomes its own piece. Chunking then applies within each line, so a chunk never spans two lines. That keeps both options composable, which matters more than bolting on a separate writer. `shape` will cut a Version reply after its first CRLF when `omitMcuId` is set; other commands are untouched.

In this file the work is only wiring: the two names go into the boolean-flag table and the help text. Tests should pin down these things:
- the per-line split, including empty lines and the tail;
- chunks that never cross lines;
- the trimmed "ver" reply, and that other replies are left alone;
- option parsing.